Whenever anything on the machine is mounted or unmounted, an open file list checks that its folder is still the one it shows. If that folder sits on a network volume that has stopped answering, the check holds the whole window until the volume comes back. The window should stay responsive. The folder should be left as shown while its volume is silent, and if the folder was replaced meanwhile, the replacement should appear once the volume answers again.

Today `FolderWatch::checkStillThere` runs on every mount change. It calls `stat` on `m_path` and compares the result with `sameFolder`. Any change sets `m_gone` and starts the settle timer. On a hung sshfs or similar mount that `stat` blocks, and the GUI thread freezes with it. I will skip the look while the folder is untold (`m_untold`, meaning the system gives no watch events for it) and `volumeAnswers` reports that its volume is not answering. The next mount change, or the volume answering again, brings us back to look. I do not want a timeout or a worker thread here: the volume list already knows which mounts answer, so asking it is cheap. If the folder was unmounted meanwhile, its path resolves onto another volume, and that volume answers, so the folder is found gone at once. I will also route the stat through `sys::fstatat` so tests can inject failures the same way they do for other calls.

The test needs a volume source where `m_root` is a fuse.sshfs mount whose answering flag it can toggle. It also forces Watch to fail with ENOSPC so only a look can notice the change. It renames "sous" away and recreates it empty, then emits `changed` on each `MountWatch`. After the settle time the count must still be 2. Once answering flips to true, it must become 0. That requires including the watch header for `MountWatch`.